Crop values read from saved scenes or transform states are truncated straight to int. A huge or negative value can wrap, and width minus both crops can overflow. Crop sides should always be kept within a sane non-negative range wherever they enter an item.

Today vyn_sceneitem_load_state and vyn_scene_load_transform_states cast the 64-bit value from vyn_data_get_int straight to int. An out-of-range saved number therefore truncates, and a negative one becomes a negative crop. vyn_sceneitem_set_crop only applies std::max(0, ...), so a very large side still gets through. update_transform then computes (int)width minus left minus right in int, and two sides near INT_MAX overflow that arithmetic.

I want one declared helper, taking long long, that clamps to 0 and a cap (VYN_SCENEITEM_CROP_MAX) and returns int. Every entry point then calls it instead of repeating casts. The cap has to sit above any real source side but low enough that a size minus two sides stays well inside int. As extra safety, update_transform can also do that subtraction in int64_t. A test should load negative and huge crop values and check that they clamp to zero and to the cap, and that the cropped size comes out zero instead of wrapping. Other callers that write crop fields directly still need a look.